The end-to-end test and bench sources have drifted from the formatting the rest of the code follows. Includes are out of order, with local support headers placed ahead of the others. Some lines run past the usual width. Trailing comments use two spaces before the `//`. Empty constructor bodies span two lines, and switch cases are crammed onto one line. Running the formatter over these files today produces noisy, unrelated diffs, which buries real changes in review. I want these sources brought into line with the house style so the formatter leaves them untouched. Behaviour must stay exactly the same.

This header holds the live-test helpers: `SimFigures` with its `operator+` and `operator-`, `SimProcess`, which starts the simulator through `QProcess` with a long argument list, and a watcher class whose `follow` walks the diagram's ring and counts unreadable samples and sequence breaks. The logic is fine. The problem is the layout. `live_support.h` is included before `Diagramx.h` and `Net_cnx.h` rather than in sorted order. The `return {…}` lines in the operators and the `process_->start(...)` argument list run long. The comments after `command("")`, `SimFigures total;` and `++breaks;` sit two spaces after the code. The empty `SimProcess` constructor body is split over two lines. The switch in `follow` puts each case and its statement on a single line.

The cause is hand formatting that does not match the formatter's output. Other files in the same group show the same drift: long `lpstat.start` and `run_until` calls, aligned comment columns in `FaultCase`, `Sample sample {}` with a space, and a bench whose includes list `live_support.h`, `loopback.h` and `pump_until.h` first. I'd rather run the formatter over all of these sources than fix them by hand. Hand edits would fix today's lines and leave the next drift in place. Running the tool makes the result reproducible, so a later format check stays quiet. That means accepting its choices even where the hand layout read fine, such as splitting each `case` onto its own lines and wrapping the `follow` switch's subscript expression. I keep the change purely cosmetic, with no renames and no logic touched, so review can confirm it quickly.

Reordering includes is the one part that could change meaning. Moving `live_support.h` after `Net_cnx.h`, and moving `loopback.h` and `pump_until.h` in the bench, only works if each header is self-contained. If one of them quietly relied on something included earlier, the build would break, or worse, pick up a different overload. I need to check that each of these headers includes what it uses. Comment re-spacing and line wrapping cannot change behaviour. Neither can the empty `{}` body or `Sample sample{}` versus `Sample sample {}`.

The same pass has to cover the soak tour, the fault-injection test and the acquisition bench. Otherwise the tree stays half formatted and the next formatter run reopens it. I should avoid mixing any functional fix into this change so its history stays clean.

No new test is needed, since nothing observable changes. What has to hold is that everything still builds, and that the live, soak and fault-injection tests and the bench run as before with the same counts of breaks and unreadable samples. A format check over these files should then report no differences, and that is the property worth keeping in CI if the project has such a check.